The rooms summary can only be built from sensor rows that carry each sensor's room id as an extra trailing column, and the sensors table then has to strip that column again. I want the sensors table by name and the rooms summary to share one kept set of sensor rows, so switching between the two tables no longer re-reads every sensor.

Today `RoomSummary::rows` reads the room id from column `kRoomColumn` (8) of each sensor row and skips rows that are too short or whose id is null. The reader builds those rows through a query with `withRoom` and then removes the last column for the sensors table. That only works while the rows are fetched fresh, or taken from a short-lived shared copy, for each request. The reader is moving to one kept table ordered by name, refreshed per changed sensor. It serves the sensors view as plain rows and the rooms view from the same data, so the room ids are better held beside the rows than inside them.

I'll have `rows` take a parallel `roomIds` vector. It walks both only as far as the shorter one, skips a null id or a row with fewer than 7 values, and still drops ids that `rooms` doesn't know. The reader then passes `byName.rows()` and `byName.rooms()`. The test should pass plain eight-value rows plus a separate id list that includes an unknown id (9) and a null, and the ordering expectations should stay the same.